Several messages in the CAM job setup panel never reach translators. The length and tab-count errors, the floor-allowance and depth errors, "“%s” is not a length", the "reads as %s" hints and the point-syntax explanation are all passed through small per-file helper wrappers. The catalogue tooling probably does not follow those wrappers, so these strings stay in English in every language. Every user-facing string in the panel should be collected for translation. Each should keep its exact current wording, its placeholders and its text domain, so that existing translations still match.

This file defines `scm_set_nc` in its anonymous namespace as a one-line wrapper that returns `i18n_gettext(nullptr, english)`. All of the no-domain messages here go through it. That covers the too-long error in `scm_set_fits`, the tabs and depth checks in `scm_set_nest`, the floor allowance check in `scm_set_op`, and the not-a-length fallback in `parse_len`. It also covers the two "reads as %s" hints in `scm_reads` and the point, tabs and count explanations in `scm_why`. At runtime the wrapper does the right thing. The problem is extraction. A scanner that looks for literal arguments to `i18n_gettext` or `i18n_mark` probably sees `scm_set_nc("…")` as an unknown call and skips it. The sibling files have the same pattern with `scm_fields_nc`, `scm_fields_cam` and `scm_boxes_cam`.

One option is to teach the extractor about each wrapper as a keyword. That list would grow with every new file-local helper, and each helper has its own domain, so the keyword list would need to encode the domains too. The wrapper adds nothing: no formatting and no fallback. So I'll remove `scm_set_nc` and write `i18n_gettext(nullptr, "…")` at each call site. The literal then sits where any scanner can find it, and the domain is visible at the point of use.

The domain has to stay exactly `nullptr` here. The other files use the "cam" domain for their labels, and it would be easy to move everything to "cam" for tidiness. That would orphan existing catalogue entries, so I keep each string in the domain it already uses. The msgids must also stay byte-for-byte the same. Several contain curly quotes and an ellipsis, and the format specifiers `%s` and `%d` must match what `error` and `tr_snprintf` are given. In `scm_set_fits`, the argument order of the truncated `start` buffer and the `most` limit cast to int must not change. "Tabs are 0 to 20 a part" appears in both `scm_set_nest` and `scm_why`. Both copies must stay identical so they collapse into a single catalogue entry. The calls of the form `error("%s", …)` stay as they are, so a translated string containing a percent sign is never read as a format.

In the other files the same thing happens. `scm_fields_nc` goes away, and literal calls through `scm_fields_cam` and `scm_boxes_cam` become direct `i18n_gettext("cam", …)` calls. `scm_boxes_cam` is still needed where the English text comes from a table lookup, such as the zero and turn names. Those strings need `i18n_mark` entries so the scanner sees them. The release/turn-over sentences are being added to the marked table for that reason.

Separately, the shapes file's spec builder leaves its anonymous namespace under the name `import_spec` and gets a declaration in the shared header. `scm_import` then calls it by that name. I should check that no other caller still uses the old `scm_shapes_spec` name.

Removing the wrapper definitions means the build catches any call I miss. A test should pin the extraction itself. Running the catalogue scanner over these sources should yield each of the messages above, in the no-domain set for this file and in "cam" for the labels, with unchanged msgids. A quick runtime check is also worth having. With a stub catalogue loaded, a bad tab value, an out-of-range floor allowance and a non-length string should each produce the translated text, with the placeholders filled correctly.